Firmware file checks report failure through an empty-or-not string, and the GUI's board link carries the chosen firmware as a raw pointer that callers must remember to set. Each caller re-tests the string and formats its own message. The wanted outcome is a uniform problem result from the checks and a main window that takes the firmware explicitly. That way a forgotten assignment or a misread empty string cannot slip through.

In the GUI entry point, RunWindow builds a TBoardLink and then assigns board.Firmware = &firmware before constructing TMainWindow. Nothing forces that assignment, and elsewhere the station job does the same thing by hand. main checks the firmware file by calling ReadFirmwareFile and then testing whether the returned string is empty. ReadFirmwareFile now returns a TMaybeProblem, as ReadInputFile and TComPort::Open now do in other callers. So here I test it in the if-initializer and print problem->Reason() in the same Russian message, still returning 4.

For the window, I pass firmware to the TMainWindow constructor instead of stashing a pointer in the link. The station job likewise now hands the firmware to ProgramPreparedBoard directly. The TMainWindow constructor therefore has to take and keep the firmware reference, which needs a look on its side. The object lifetimes still hold: firmware lives in main and outlives the window. The firmware-file tests should pin two things. An accepted file yields no problem. A refused file yields a problem whose Reason() contains the expected cause and leaves firmware.File empty.